In the password generator dialog, Tab moves through the right-hand button column out of step with how the buttons are laid out. It goes up the dialog instead of down. Tab should walk the buttons top to bottom as they appear, both when the dialog is opened from another dialog and when it stands alone, so keyboard users are not thrown around.

The constructor chains Tab from the copy button to generate_, then ok_, cancel and help, whatever the mode. When the dialog is not free-standing, the column reads OK, Cancel, Generate, then Help. So Tab jumps from copy down to Generate, then back up to OK. The existing test's expected order of ids shows the same thing: 1048 comes before 1 and 2. In free-standing mode OK is probably hidden, and Generate sits above Cancel. The order therefore has to branch on freeStanding_. In that mode it runs copy, generate_, cancel. Otherwise it runs copy, ok_, cancel, generate_. In both cases the last button in the column chains on to help.

I could keep one fixed chain that skips hidden widgets, but no single order matches both column layouts, so each mode gets its own order. The existing test's expected tab string has to change to "… 1090 1 2 1048 2000". A general check that Tab never goes back up against reading order belongs in the render helper that every dialog test already calls, so other dialogs are covered as well. It should ignore the one wrap-around step from last to first, ignore tab bars, and allow moves up and to the right between columns.